The run is about to scan list entries ahead on worker threads, but the test-only fault layer behind io::Open, io::Read and io::Write keeps its armed plan and its counters (opens so far, bytes written) in plain shared state with no synchronisation. Once several files are opened and read at the same time, those counters race and the injected faults can land on the wrong call. The fault hooks need to be safe to call from any thread, so that every run test, including the fault tests, behaves the same whatever the scan thread count.

Right now the armed plan lives in a function-local static optional reached through Armed(), and PlanFor(fd) finds it for a descriptor. Open compares the path and increments opens against failingOpen. Read consults the plan for its faults. Write measures the remaining writeBudget against written and advances it. ScopedFaults emplaces the plan in its constructor and resets it in its destructor. All of that assumes one thread. With scanning moving to a ScanAhead with a scanThreads count, worker threads will call Open and Read concurrently while the run's own thread writes. That is a data race on the optional and its fields, and the "nth open fails" count could be consumed by whichever thread gets there first.

I'll add one mutex, held in a function-local static like Armed() so it has no initialisation-order issues. Every hook and both ScopedFaults members lock it for their whole body. Atomics on the counters alone would not be enough. The path check, the counter bump and the decision to fail have to be seen together, and the optional itself is emplaced and reset under the hooks. The lock also covers the real ::open, ::read and ::write calls, which keeps the check and the call atomic with respect to the plan. The cost is that I/O through these hooks is serialised even when nothing is armed, because the lock comes before the armed check. I should look at whether non-test code routes heavily through these functions, where that would be a real slowdown.

On the test side, the run fixture becomes parameterised on the thread count and passes GetParam() into RunScan. Then the existing fault cases (failing opens, read faults, write budgets) have to produce identical result files with one thread and with several. Running them under a thread sanitizer would be worthwhile too.